When a DVD menu is shown through the Overlay Mixer into the classic video renderer and the graph is paused, a change in the button highlight never reaches the screen. The mixer only mixes the still picture again while running, so the paused picture keeps the old highlight. The selected button should show as lit while paused.

Right now an overlay input's OnReceive calls MixStillAgain only when the state is State_Running, and MixStillAgain itself returns early unless it is running. It then calls Deliver, which goes through output_->Deliver. While paused, delivering the sample as a new frame is not what I want, because the renderer is holding its paused picture until it runs. So I'll make both checks test for State_Stopped instead. When paused, the mixer should hand the freshly mixed sample to the renderer, and the renderer puts it in place of the picture it holds. To do that I'll split Deliver into Mix, which fills an output buffer, and Deliver, which applies the pending format change and sends the sample. The VideoRenderer then exposes a new IHeldPicture interface with ReplaceHeldPicture. The mixer finds that interface on the peer pin's filter.

ReplaceHeldPicture returns VFW_E_WRONG_STATE when the renderer is not paused or holds no picture. VideoSurface::ReplacePicture keeps the held format and rejects a sample that is too small for it. After a successful replace, the renderer requests a repaint. The mixer ignores that return value: if the renderer has already moved on, there is nothing to do. One open question is whether a replacement sample should also carry a pending format change; for now formatChanged_ stays with Deliver. For the test, I'll pause the fixture disc in a menu through the Overlay Mixer and classic renderer, select another button, and check that the new button's top edge turns yellow in the presented image.